Two statements in MultiTitleHeaderView are wrapped across lines even though each fits on one line under the project's formatting. The wrap makes the header code inconsistent with the surrounding style. They should be reformatted to match, with no change in behaviour.

MultiTitleHeaderView::levels wraps the ternary that reads the header title onto a continuation line. paintSection does the same with the expression that computes `right`: the viewport position of the last visual section in the span plus that section's size. Both wraps look like leftovers from a narrower column limit. The surrounding code already puts longer expressions on one line, so these two stand out and would probably be flagged by the formatter.

I only join each expression back onto one line, with the operands and their order untouched. The title still falls back to an empty QString when there is no model. `right` is still computed from logicalIndex(lastVisual). No logic, bounds or painting behaviour moves, so no new test is needed. Existing header rendering should stay identical, and a formatter check over the file should now pass.